When a handler's write transaction fails to begin, the writes that follow it still run. They end up committed on their own, outside any transaction, so a handler meant to be all-or-nothing can leave partial changes behind. Those writes should fail instead, and they should report the failure.

Today store_write, store_update and store_delete go straight from open_for to their SQL. The param writer in the other file goes straight from open_connection to its SQL. None of them checks whether the surrounding handler's BEGIN actually succeeded. If BEGIN failed, the engine is probably in autocommit, so each statement commits by itself. finish_call only dooms a transaction that is running, which does not help here.

I plan to record the BEGIN failure on the connection as failed_transaction. Each write entry point will ask a small inline helper, write_refused, right after it gets its connection and return that status before preparing anything. I keep this check separate from txn_failure because that field tracks failures inside a transaction that is running.

Reads stay untouched. Whatever code begins and ends the handler's transaction still needs a look: it has to set failed_transaction and clear it afterwards. Tests should force BEGIN to fail, then check two things. Every write path returns that same status and leaves the database unchanged. Writes work normally once the flag is cleared.